GML writing reports its outcome in its own result type, with a written flag and a single message. Every other operation uses the shared result that the window already knows how to show. The GML write should report through that same shared result, so the window handles every outcome the same way.

Today escribirGml returns a ResultadoEscritura: a bool escrito and a std::string mensaje that holds either the success text or "Error. " plus the cause. Callers and tests read .escrito and .mensaje directly. I want it to return the shared Resultado from model/resultado.h. On success it carries hecho=true and a single notice with mensajeExito. On failure it carries hecho=false and a single notice with "Error. " and the cause, both with no icon. Then I delete ResultadoEscritura. The message texts stay exactly as they are, so the window sees no difference in wording.

In this test fixture the escribir helper has to switch to Resultado. It should check .hecho and print the text through texto(...), which comes from support/avisos.h, so I need to include that header here. The writing tests should keep pinning down the exact success and failure strings through texto(), including the missing-folder and folder-occupying-the-name cases. The building GML generator returns Resultado as well, so its callers probably need a look too.